Control characters in record text, such as terminal escape sequences, pass raw into syslog messages, and in structured parameters they are flattened to '?'. Message text and parameters should carry them escaped in one consistent, readable form, and the largest message size must still hold.

Today this header bounds the largest message Format produces as 1024 plus twice kMaxLineText. That factor of two assumes each text byte grows to at most two bytes when escaped, which holds while Param only prefixes '"', '\' and ']' with a backslash and turns controls into '?'. I want control characters in both the message text and PARAM-VALUE escaped by the shared routine in the platform TextEscape.h. That routine can expand a byte by up to kEscapedLen bytes, so a hard-coded 2 could undercount and let the writer run past the buffer sized from kMaxSyslogMessage.

So I include that header and express the bound as kEscapedLen times kMaxLineText. That ties it to the escaper's real worst case instead of repeating a number that could drift. In a parameter value, a quote still costs two bytes, so kEscapedLen probably has to be at least 2 for the bound to hold; I should confirm that. A test should fill a line of kMaxLineText control bytes and check that the formatted length stays within kMaxSyslogMessage.